When the app starts with `--page` (for example a keyboard's "key:N" page) to take a screenshot, the page can be shown before its device has finished attaching. Then its panels show no layout or profile, and a key page may not open at all. The picture is also taken after a fixed short pause, possibly before the panels have finished reading the device. The start page should open only once its device has attached, and the follow-up step should wait until the page is idle. There should be an upper limit on the wait, with a message on stderr if the limit is reached.

Today showStartPage calls deviceList.showPage immediately. If that fails it retries every 200 ms while attempts remain, and then it schedules `then` after 400 ms if the page was shown, or 0 ms otherwise. Whether the device has attached is not considered. The only guard is in showPage: the key branch refuses when the KeyTableAbility's macroCapacity() is still 0. That covers "key:N" but no other feature, and the lighting or macro panels can be captured empty. The 400 ms delay is a guess about how long the panels' jobs on the device queue take.

I want a readiness check that covers all kinds, not just the key branch. The binding gets a pageSettled(kind) hook. It is true when the entry of that kind has a device with attachCount() > 0 and, if the panel is a DevicePage, its jobs().pending() is 0. The macroCapacity check in showPage then goes, since the wait comes first. In CMainWnd, waitForStartPage polls every 50 ms and calls done after two idle polls in a row. One idle poll can happen before the window has drawn what the last job handed to it, so I require two. If the hook is absent it calls done at once, so nothing hangs. showStartPage waits, then shows the page, keeps the existing retry loop, and then waits again before `then` so the picture follows the jobs the page started.

The limit is 5 s, measured with a QElapsedTimer member that starts on the first attempt and is not restarted by retries. Otherwise each retry would extend the deadline. After a successful show I restart the timer for the second wait, unless the first wait already timed out. A flag records that timeout, prints the stderr message once, and makes later waits return at once. An empty start page skips all of this and posts `then` with 0 ms as before. The header needs QElapsedTimer, the two members and the declaration.

A test should cover these cases. "key:N" opens once the device attaches late, within the limit. `then` runs only after the page's pending jobs have drained. A device that never attaches gives one stderr line and `then` still runs after about 5 s, not 10. A missing device still ends with the "no such device or feature" message.